Loading a position file has two faults. When the named path is a directory or a FIFO, the engine is not reliably rejecting it, and a FIFO can make it wait forever. It should refuse the path as an unopenable position file, report "cannot open position file <path>", keep the board as it was, and from the command line print "fichier??" and exit with status 1. Also, a position file has no move counters, so loading one must start the fifty-move count at zero even when an earlier FEN set-up left a count behind.

Game files and the configuration file get the same treatment, so the position-file loader should behave the same way. I don't want to open the path and then find out what it is, because opening a FIFO for reading blocks until a writer shows up. The loader should check first that the path is a regular file and return PF_CANNOT_OPEN with the usual message when it is not. The exact mechanism needs a look against how the game-file loader handles it. The game must stay untouched in that case, and the command-line path has to map this error to "fichier??" and exit status 1. The test creates a directory and a FIFO and checks both, directly and through the binary, under an alarm so a hang kills the run instead of stalling it.

The fifty-move count is a separate fault. Game now has setupFiftyCount, and finishSetup takes a fiftyCount that defaults to 0. The position-file loader probably goes through finishSetup, but I need to confirm it passes 0 and does not inherit a count left over from an earlier FEN. The test sets up a FEN with 98, loads a counter-less file, and expects 0. It then makes and undoes a rook move from a1, expecting 0 again, which checks that undo rebuilds the count from the set-up's own zero and not from the stale one.